A multi-line text box's line ends are handled in two places that each work them out for themselves. One is where a person's edit is reported as a text change. The other is where the box's text is pushed back to the model. Both read what the widget shows, and both decide whether the model's text uses bare "\n" line ends or typed "\r\n" ones, but each has its own copy of that logic. They can drift apart and start disagreeing about positions or line ends. The rule and the reading of a box's shown text should live in one place, so both paths always agree.

Today TextChanged reads the widget through a local WidgetText helper. For an editable combo box that helper goes through the combo's lineEdit; otherwise it reads a QLineEdit or a QPlainTextEdit. TextChanged then computes a local "bare" flag: the model holds a "\n" but no "\r\n". That flag decides whether positions in the model count each line end as two characters. Pushed, in another file, resolves the editor with EditorOf, reads the same two widget kinds, and repeats the identical bare test to decide whether to turn "\n" into "\r\n". So there are two copies of both the reading and the rule.

I'll move the rule into an inline helper in the shared header, BareLineEnds. I'll also add a shared EditorText, which resolves the widget with EditorOf and reads the line edit or plain text edit. Both call sites then use these. The local WidgetText and its anonymous-namespace comment go away, and with them this file's includes for QLineEdit, QPlainTextEdit, QRadioButton, QTabBar and QTimer. I still need to confirm nothing else in this file uses those headers. EditorText relies on EditorOf mapping an editable combo to its line edit, which I believe it does, but that needs a look, because WidgetText reached the line edit directly. In Pushed, the multi-line check will test the raw widget for QPlainTextEdit rather than the resolved editor. That is probably the same widget for a text box, but I'll check. Separately, ShowFocus never modifies the form, so I'm making it take a const Form&, which lets ReportHeld drop its const_cast.

Tests should cover these behaviours, checked before and after:
- Typing into a multi-line box whose model holds "\r\n" gives positions that count two characters per line end.
- The same with a model holding bare "\n" counts one.
- Pushing preserves each style, and converts text with no line ends to "\r\n" when typed.
- Editing an editable combo still registers.
- An unchanged widget text produces no change event.